Point searches (clicks) walk the layer's object list through the cycler and run a cheap box-and-type test on each object. That means every object is dereferenced just to reject it. We want the search to reject candidates using per-position data held alongside the list, such as a hit index of type slots and boxes, touching an object only when it may be hit. The walk order, wrap-around and "last returned" bookkeeping must stay exactly as they are today, so a click still finds the same object.

Today FindNext walks runs of the list with a raw pointer into list_->data(), stepping by ±1. It hands each item to found(item) through std::to_address, and it recovers the index from the pointer difference only when something matches. The predicate sees nothing but the item, so the point search in the layer code cannot consult an array parallel to the object list, like the hit index entries, without first loading the object. I want a variant, FindNextAt, whose predicate receives the list position. FindNext then becomes a thin wrapper that converts the index to the item. The loop itself moves to int32_t indices: end is current_ + run * step, the remaining_/lastReturned_/current_ updates stay as before, and the item is looked up only on a match. This also drops the ptrdiff_t arithmetic and the <cstddef> include.

Edge cases stay as they are: the shrink check (last_ >= ListSize() zeroes remaining_), backward runs ending at index -1, and the wrap via Wrapped. The caller may also want to know how much of the walk is left, for example to choose between the indexed and the plain path, so I'm adding Remaining(), clamped at zero. Tests should pin down that FindNext and FindNextAt return the same items in both directions and across wrap-around. They should also check that index-based clicks match object-based ones after every kind of edit, which the new hit-index test exercises.